The TCP relay accepts every incoming connection with no upper bound, unlike the other relays, which enforce a connection limit. Once the limit is reached, new clients should wait in the listen backlog instead of being accepted. A connection that has been quiet for a short while may give up its place, but only to a client that is actually waiting. Active connections must never be cut off for this. Separately, when no thread can be started for either side of a connection, that connection should be closed and not left open with nobody reading it.

Today the TCP side keeps its connections in its own TCPCliTabT: a std::list of clients behind a recursive_mutex. It has Insert, DeleteCloseOrOld, Clear and Count, and it assigns IDs that wrap at kMaxID. Insert always pushes the new client, sets its port and ID, logs "connect" and calls Start. Nothing stops the accept loop from taking connection after connection. Start also ignores the result of m_ThreadCli.Start and returns m_Run, which was just set to true, so a pool refusal leaves an open socket with no reader. The same happens in RunClient, which ignores the result of m_ThreadSrv.Start. The UDP side has a near-copy of this table, a map keyed by the client address with its own sweep and ID counter.

I want one generic table, ClientTable<Key, Client>, used by both relays. That puts the limit, the sweep, the ID numbering and the eviction policy in one place instead of two. For TCP the key is a uint64_t, m_Accepted, which counts up on every accept, so the table's order is the order of acceptance. For UDP the key stays the family's address Key. The table's own locking probably replaces the per-table recursive_mutex. UDP's RecvFromCli moves onto the port, and the port's separate mutex goes away, so UDP's threading needs a close look of its own.

The table has to ask each client a few questions, so TCPCliT gains small hooks. SweepReason(now) returns "deleted because long open" when the connection has been open longer than kOpenLimit, or else "deleted because long idle" when it has been idle longer than kIdleLimit, or else null. This keeps the old messages and the old priority of open age over idle time. Quiet(now) returns the table's kEnded marker once the client socket is closed. Otherwise it returns the quiet seconds when they are at least kEvictQuiet, and -1 when the connection carried data too recently to be evicted. PaceLog forwards to the log's Pace, as the old sweep did before each deletion. The limits move onto the client class, since the table no longer knows TCP's numbers.

The accept loop changes shape. It first asks the table whether there is room without evicting anything. If the table is full, it waits up to 100 ms for the listening socket to become readable. Only when a client is really waiting does it ask again, this time allowing eviction. If even that fails, it waits on the table for room and loops. This way nobody is evicted on speculation, and the waiting clients sit in the kernel backlog, which is the behaviour the other relays already have. I also check m_Run after the wait so shutdown is not delayed by a pending accept. Logging "connect" moves into Start, so it still comes before every other line for that client. Add takes a per-client callback, which is empty for TCP because m_Port is set before the client is added.

Start now reports a thread-start failure: it resets m_Run, closes the socket and returns false. The pool has already logged the reason. In RunClient, a refused target-side thread throws an empty ErrorXML, which ends the connection through the usual error path instead of forwarding to a target whose answers nobody would read. RelaySocket gives way to plain Socket in the members, in Pump and in Forward. I still need to confirm that Socket provides WaitReadable and IsOpen.

Tests should cover these cases. With the table at its bound and a connection quiet for at least kEvictQuiet, a new client is admitted and the quiet one is stopped. Connections with more recent data are never evicted, and no eviction happens while no client is waiting. An ended connection is preferred for eviction. The open and idle sweep messages and their priority stay as they are. IDs still wrap. A refused client thread closes the accepted socket.